The switch that chooses between the wide AVX-512 path and the plain path belongs to the byte-table routines alone. Other codecs, such as the run-length encoder behind compression, are now gaining a wide path of their own. Tests need one switch that forces every codec onto the plain path or onto the wide path, so that both produce the same pinned output. The crypt and byte-table tests should use that shared switch. The compression pinning test should also run its whole corpus on both paths and check the same digests on each.

Today the byte-table source makes its own decision about which path to take. It has a private ByteTablePath singleton that checks the processor once for avx512f, avx512bw and avx512vbmi under VANDREL_WIDE_BYTE_TABLES. It exposes set_byte_table_wide_path_for_tests and byte_table_wide_path so the crypt and byte-table tests can flip it. The run encoder is getting a wide helper with its own slack, so a second codec now needs the same runtime choice. A copy of that singleton in each codec would let tests flip one codec and leave the others on the wrong path.

So I am moving the detection, the target attribute and the test override into a shared header, wide_path.h. It will provide VANDREL_WIDE_CODECS, VANDREL_WIDE_TARGET, wide_codec_path() and set_wide_codec_path_for_tests(). The byte-table code then keeps only its intrinsics, guarded by the shared macro. In this test file the change is just renaming calls. It includes the new header, uses set_wide_codec_path_for_tests inside the two loops over wide in {true, false}, and reads wide_codec_path() in the SCOPED_TRACE text. After each loop it sets the path back to true. Restoring to true matches the old tests, but it is not quite right on machines without AVX-512. The shared setter should probably keep wide only where the processor supports it, and I need to check that it does. If it does, forcing wide on such a machine quietly stays on plain, and the trace labels show which path actually ran.

The pinned digests in the crypt test stay exactly the same. The outputs must not depend on the path, and these values are what peers rely on. The byte-table test keeps its lengths (0, 1, 63, 64, 65, 127, 128, 129, 1000), offsets and start values, so it still covers partial and whole 64-byte blocks and start values above 255 on both paths.

The compression test needs a matching loop over both paths, with the same head and part digests on each and a reset afterwards. That way the new wide run encoder is compared against reference_pairs and reference_part_encoding, and the round trip is checked, on every corpus case.